When the extractor is set to run a program after unpacking, it will launch a file that this run did not unpack. It also passes arguments to batch programs that the command interpreter would read as more than plain data. It should refuse both cases and tell the user why in a clear message, rather than running something unexpected or failing silently.

Each user-facing text is addressed through MessageIndex. The values are not in numeric order, and 43 and 47 are free: 42 is the ANSI-page name message, 44 is the about text, 45 the bad drive and 46 the AES authentication message, with 48 the browse title. I add two entries in those gaps. MSG_NOT_UNZIPPED = 43 covers a program to run that is not one of the files this run wrote. MSG_UNSAFE_ARGUMENT = 47 covers an argument that a batch program would not treat as literal data. Reusing free slots keeps every existing index stable, so the current strings stay aligned. The string table behind these indices probably needs text at 43 and 47, and I still need to check that it has room and has no stale text there.

The checks that use these messages live in the run-after-extract path elsewhere. They need to track which files were actually written, and recognise batch targets and the characters that matter to them. A test should show that a target that was skipped or already existed gets refused with message 43. It should show that an argument with such characters, sent to a batch file, gets message 47. It should also show that plain arguments and targets this run extracted still launch.